The convergence-readings generator writes, for each earth, the clean readings, the noisy draws and a second-method check, but nothing records how a generic optimizer does on those draws. We want each noisy draw fitted by an independent Levenberg-Marquardt from the start a user would type, with its misfit and model written after the draw, so the program's own inversions have a baseline to beat. Because the fits take much longer than the readings, there must be a way to leave them out, and a way to redo only the fits on readings the files already hold.

Today main builds one Job per earth of every stem, with its clean rows, draws, note and check. A pool of THREADS workers fills them through `work`, and the writer emits each file with the draws, errors and mask. Nothing fits the draws. The Job struct is local to main, and the MAXMIN branch of `readings` picks the reference coil orientation with a three-way ternary of its own.

I will put the optimizer in a separate header, tools/convergence_fits.h, in the namespace convfit. It does a generic LM on log10 values through faster forward routines of its own, so it stays independent of the reference quadratures. The coil mapping belongs there as `reference_coils`, and `readings` can call it. That keeps the reference readings and the optimizer's forward model on one definition of coil orientation. Job moves out of main to namespace scope because a new reader needs it. It gains a map of fits keyed by draw id, so the brace initialiser in main gets one more empty member.

The fits run as a second phase after the readings, not inside `work`. One earth's draws can then spread across threads, and the slowest kind, TEM, can be queued first with a stable sort so one thread does not end up with a lone long transient at the end. I reuse the `next` counter and the `said` mutex and clear the pool before starting the fitting threads. Before queuing the draws of a job, I run `convfit::forward` on the true earth and append "# lm forward D" to the note through `disagreement`. That agreement check belongs beside the second-method check, and FORMAT documents it. Each task builds its own Cache and passes the configuration's outlier as a mask to `convfit::measure` when `outlier_point` is positive. It starts from `convcases::typed_start`. The result goes under the lock, with a progress line on stderr. The writer adds "lm typed ID FIT rho … [ip …] h …" after each draw's errors, printing "ip" only when the model has any.

LM=0 skips the fits entirely. LM=only skips the reading phase and instead reads the existing FOLDER/stem.txt back into the jobs. I considered caching the readings separately, but the text file already holds everything, so `read_back` parses it. It switches jobs on "earth NAME" lines by `earth_name`. It collects comment lines into the note but drops old "# lm forward" lines, since those get recomputed. It fills clean, draw and errors rows from whitespace-separated numbers, and stops collecting rows at "mask" and at "lm" lines. It joins the comments the way the writer would, then trims the trailing "\n#" so the rewritten note matches. If any earth is missing, main reports it and exits with 1. Lines that strtod cannot parse give empty rows, so a hand-edited file could mislead. The 4096-byte line buffer probably suffices for the widest rows, but that deserves a look.

The header comment must change: the fifteen-minute figure now covers readings plus second methods, the fits take about an hour more, and both LM modes need describing.

A test should confirm that a normal run followed by an LM=only run leaves the readings, draws, errors, check and note lines byte-identical. Only the "lm forward" and "lm typed" lines may change, and those are deterministic given the same optimizer. It should check that LM=0 writes no lm lines at all. It should also check that a file missing an earth makes LM=only fail, and that masked outlier configurations get their mask passed to the fit.